When the launcher finds that the published launcher build differs from its own version, it only logs the fact and carries on as if the update had failed. It never downloads the new build, never shows that an update is in progress, and never restarts into it. Players therefore keep running an old launcher until they reinstall by hand. The launcher should update itself: fetch the new build, show the updating splash screen while it works, restart into the new version, and fall back to the current version when the update fails.

Today `onPackageConfigurationDownloadsFinished` reads the launcher package from the launcher configuration and compares its version with `constants::kLauncherVersion`. On a mismatch it logs "startSelfUpdate" and calls `onLauncherReadyForAction()`, so the update is only a placeholder. The comment there says why: there is no self-updater. Cleanup of old versions also lives in the application, which removes files with the old-version suffix from the application directory. I want an updater component that the application owns, built in the constructor next to the configuration handler. It gets the filesystem helper, and the destructor deletes it.

The version decision moves into the updater's `startSelfUpdate`, which takes the launcher configuration and returns whether an update began. On true, the application shows the updating splash image and returns. Otherwise it cleans up old versions through the updater and continues as before. I connect three outcomes in `connectSelfUpdater`. Download finished with restart required leads to `restartAfterSelfUpdate`. Update failed leads to `onLauncherReadyForAction`, so the launcher goes on with the version it has, as it does now. Disk access failed leads to `showCriticalFileErrorAndExit`. I wire these in the constructor before any configuration download can finish, so no signal is missed. `isSelfUpdateSkipped()` still bypasses the whole path.

In the same constructor I also create the Cloudflare CDN trace from the settings' `cdnDiagnosticsTrace` and the shared download pool, and I keep the main window typed as `TLauncherMainWindow`. Both need their headers included. I add a log line to `showSplashScreen` so the updating splash appears in the logs. Tests should pin down four things: no update starts when the versions match or self-update is skipped; a failed update leads to ready-for-action; a disk error exits with the critical message; and cleanup runs only when no update started.